The scan view's magnifier always shows the plain gain picture, even after the display controls have changed how the rows look. The controls are brightness, contrast, gamma, normalisation and the hidden water column. The zoomed close-up should be drawn with the same display controls as the rows, so that it matches what the user sees around it.

Today CZoomWnd::UpdateImage takes only the set, the line and the column. It passes them to FillZoomGrid, which fills m_grid with no idea of any display settings. The view is gaining its own display controls, and the rows, "Fit All" and the printed page are meant to be drawn through them. Left alone, the magnifier would be the one picture that disagrees with the rows. I'll add an optional const CDisplayRendering pointer to UpdateImage and pass it straight on to FillZoomGrid. A forward declaration in the header is enough, so I avoid pulling in the display header.

The default is nullptr. That keeps existing callers compiling and means "plain gain", which is what CScanView::DisplayRendering returns at neutral settings. The zoom window does not own the object, so the view must keep it alive while UpdateImage runs. The zoom-mode caller in the view should pass DisplayRendering(). FillZoomGrid needs the new parameter too, which still needs a look. A test should check two things. With nullptr, the grid must come out exactly as before. With non-neutral settings, the centre cells must match the pixels of the same row drawn through the same CDisplayRendering.